The teacher's station tiles show each desk's power, faults, time since its last line, trips and latest message. When a student runs a lesson that has assessment criteria, the teacher cannot see how the run is going. The tile should show the desk's score so far as a percentage, plus the criteria that are still open, hidden criteria included. The same information should appear in the tile's text summary. Without it the teacher has to walk to each seat to check progress during a graded drill. Desks without criteria should look the same as they do now.

Today TDeskTile::Show builds FFaults and FSince from the desk state, and paintEvent draws three small text lines at y 95, 107 and 119: faults, since and the message. Summary joins those strings after the status words. The state payload now carries Score, where -1 means no criteria, and OpenCriteria as a JoinList. Nothing on the tile reads either field yet, so the teacher never sees them. I will add an FScore string. Show clears it every time, so a desk that leaves its lesson loses the line.

FScore is filled only when HaveState is true and Score is at least 0. It holds the score text, formatted with no decimals and a percent sign. If any criteria are open, it then adds three spaces, the open-criteria label and the criteria joined with ", ". I split OpenCriteria with a cap of 20 items so a long list cannot grow without bound. The whole line is then elided on the right to the tile width, the same way the other lines are fitted. I considered putting the score onto FSince, but that line is already crowded by the since time and the trips count. A separate line reads better. So FScore goes at y 119 and the message moves down to 131. That means TileHeight has to grow from 132 to 144 in the header, and FScore needs a member there. The new text ids, TextStationScoreTile and TextStationOpenTile, also need entries in the text table.

Summary should list FScore between FSince and FMessage. Empty strings are already skipped, so desks without a lesson are unaffected. The tile test should set Score to 40 and one open criterion. It should then find the exact text "40 %", three spaces, the open label and the criterion in the summary. Protocol tests should cover the encode/decode round trip and confirm that an out-of-range score decodes as none.